The catalog window class does too much. Besides holding the category tree, privileges and notifications, it is also the thumbnail view's delegate. Through a small adapter it is also the details pane's data source. So copy, paste, loading the selection details and edits made in the details pane all live on the window itself, mixed in with everything else. I want that media-facing role to move out into its own object that the window owns and hands to the view and the pane. Behaviour must not change. The tests and the command-line and timing tools need to reach copy, paste, canPaste, loadSelectionDetails and the details-edit entry point through a mediaDelegate() accessor on the window.

Today OVNAssetManager inherits OVNMediaViewDelegate and overrides capabilities(), ovnMediaViewThumbnailData and the rest. Those implementations sit in the _delegate.cpp part of the split implementation. isUserAuthorizedForAccessCurrentSelectionWithType is marked override because it is part of that protocol. The window passes `this` to m_mediaView->setDelegate. Callers reach the delegate behaviour directly on the window: the tests call window->ovnMediaDetailsSetStringForID and window->paste(), the tools call copy(), canPaste() and loadSelectionDetails(), and OVNCatalogWindowCommands binds Copy and Paste to w.copy() and w.paste().

I follow the pattern the commands split already set. I add an OVNCatalogWindowMediaDelegate that holds a reference to the window, and buildWindow creates it right after m_commands as a unique_ptr. It becomes the object passed to setDelegate, and a mediaDelegate() accessor returns it. I keep the privilege check on the window but drop its override, since the window is no longer the delegate; the new class probably forwards the check to it. I rewrite the header comment so it no longer says the window is the delegate, and so it lists the new class next to the commands one. Putting a facade of forwarding methods on the window would keep callers unchanged, but the window would stay just as large, so I change the callers instead.

Lifetime is the edge case that matters. The view may still be preloading when the window goes away, so the destructor clears the view's container and delegate and the details pane's data source before members are torn down. It should still wait on the maintenance thread and remove itself from the notification center first. The delegate object has to live for as long as the view can call into it. Creating it in buildWindow, ahead of initMediaViewWithTopView, ensures it exists before the view is given it.

Every caller has to move: the commands' Copy and Paste lambdas, the copy and paste paths of the command-line tool, the timing tool, and the tests. The existing tests already cover the behaviour. A details-pane edit should still reach the catalog and the shown record. A read-only user's edit should leave "A title" in place, whether the selection is in the category or seen through the Database item. A paste into a read-only collection should leave the entry count at 1.